Devices cannot draw the system focus rectangle today, so a control that has the keyboard focus shows no dotted frame. The focus cue should be available on every device. On the raster back end it must match what GDI produces pixel for pixel, and drawing it a second time must erase it cleanly.

The abstract Device has no focus-rectangle call. The raster device in this file has only FillDeviceRect, PlotDevice, DrawSegment and the image and glyph helpers, and all of them write a fixed pixel or the image's own. A focus frame is different: it is drawn by inverting pixels, so that a second draw restores what was there. I am declaring DrawFocusRect as an override, plus a private InvertDevice(x, y) that works in device coordinates and clips, in the same style as PlotDevice. I am not building it on the segment or fill helpers, because those cannot express an XOR.

The frame follows Wine's GDI. It starts at the top right corner and goes leftwards first, inverting every second pixel from the first one, with each edge running up to the next corner. Where edges meet twice, as in a frame one pixel wide, the two inversions cancel. An empty rect draws nothing. GdiDevice, MarkingDevice and the test RecordingDevice each need the override as well. Tests should pin down the exact inverted pixels, the one-pixel-wide case, and that drawing twice restores the original.